Restoring fakes and stripping display markers goes through the literal-token matcher. It gets slow and memory-hungry when the token table is large, and especially when many tokens are prefixes or suffixes of each other. The matcher should keep exactly today's results: every occurrence, leftmost first, the longest token at a position, no overlaps, and the digit guard for all-digit tokens. It should do a fixed amount of work per text byte however deeply tokens nest, and use a compact layout. An empty token should simply never match rather than being a caller precondition.

Today `TokenMatcher` builds a forward Aho-Corasick automaton. Each `Node` carries its own `std::vector` of (byte, child) pairs sorted by byte, plus `fail`, an `output` link to the nearest fail ancestor that ends a token, `depth`, `token` and `digits_only`. Only the root has a flat 256-entry table, `root_next_`. Reading forward, the automaton reports matches by where they end. To get the leftmost start and then the longest token there, it probably has to walk `output` chains at each position and compare candidates. That cost grows with how many tokens nest inside one another. The per-node vectors also scatter edges across the heap, so every step after the root is a pointer chase.

I want to build the automaton over the tokens read backwards and run it once from the end of the text. After reading the byte at position s, its state is the longest text starting at s that ends some token. So the longest token starting at s is that state or its nearest accepting fail ancestor. If every node stores that answer in `accepting`, each byte costs one step and one look-up. A second, forward pass over the recorded starts keeps the leftmost match, skips past its end, and continues, which gives non-overlap directly. I prefer this to keeping the forward automaton and pruning output chains because the reversal turns "longest starting here" into a single link rather than a search.

For layout, `Node` keeps only what every step reads: `first_edge`, `fail` and `accepting`. Edges live in two arrays grouped by source node and sorted by byte within a node, with a sentinel node closing the last range. Bytes sit apart from targets, so `child` scans a few bytes in one cache line. `depth`, the first `token` ending at a node, and `digits_only` move into a separate `endings_` array that is read only on a match. `accepted` then takes the `Ending` and the start, and derives the end from the depth. Building splits into `build_trie` and `link_fail`. An empty token adds no ending, so it matches nothing. For duplicate tokens, the first one's index is kept.

Around the matcher, the restore code can stop copying every original into `std::optional<std::string>`. `Tokens` and `RestoreSession` can instead hold `const std::string*` into the table, with null for kept extras, and `substitute` can read through the pointer. I still need to make sure the table outlives those pointers in `RestoreSession`. `strip_markers_after_fakes` can return early when the marker does not occur in the text, which skips matching the fakes at all.

Tests should cover:
- nested tokens such as a, ab and abc, where the longest wins;
- overlapping candidates, where the leftmost wins even when a later one is longer;
- matches touching both ends of the text;
- empty and duplicate tokens;
- the digit guard next to ASCII and non-ASCII decimal digits;
- a large random token set checked against a naive scanner.